Two near-identical classes track which messages (Qt event types) a hook side wants: a growable list in the hook registry and a 32-slot table in the watcher. Their rules drift apart, for example on message 0. We want one shared class with a single set of rules, keeping both behaviours.

Today `MessageList` grows without bound. It skips message 0, reuses freed places, never lists a message twice, and treats `kAllMessages` as every message. `MessageTable` does the same inside a fixed array of `kEntries` slots and returns false when a 33rd distinct message is refused. Its `add` does not skip 0 and can list a message twice once an earlier slot has been freed, and its `contains(0)` can return true once a slot has been freed, which is where the two differ. I'll move `MessageTable` into its own header and give it a limit chosen at construction, with an unlimited mode. The registry's `Attachment` then uses unlimited tables. The watcher presumably keeps its 32-entry limit, and that still needs a check.

Because `add` returns bool, a member pointer of type void(int) no longer fits both `add` and `remove`. So `editLists` takes a bool and uses a small lambda, and the unlimited add always has room. The `messageListRules` test should build an unlimited table. It should pin down that message 0 is ignored, that a freed place is reused, that no message is listed twice, that the count keeps freed places, and how `kAllMessages` interacts with specific messages.